The import tool's error messages on standard error are only checked for mentioning the problem. Every failure should also explain itself first in Japanese and then again in English, so that users who read either language understand why the import stopped.

Right now the ImportTool test runs each failing case and checks three things for each: a non-zero exit status, empty standard output, and a standard error that mentions the expected word; after all the cases it checks once for an untouched target folder. Nothing checks what language the message is in or how it is laid out. The tool is meant to report in Japanese and then repeat the same message in English. That promise needs to hold for every failure path, including ones added later.

I'll tighten the existing loop over cases instead of writing a separate test, so each failure gets the check. The first line of standard error has to contain at least one character at or above U+3000, which covers Japanese kana and kanji. Standard error also needs at least two newlines, one for each language's line, which is a looser form of "both lines are present". I need std::any_of from <algorithm>. If any message in the tool is still English only, the tool has to change before this test passes.